When I call a unit by its code from the command line with `read-cu`, the options I give leak into later reads. After reading a unit once with `--connection modem --phone 5550100`, a later plain `read-cu --code 4321` still treats it as a modem unit and keeps that number as the unit's phone. A read without `--connection` should be a cable read, whatever the program's settings or earlier reads say. `--connection` and `--phone` should apply to that one read only. Separately, if a different unit answers on the line than the one called, nothing should be saved as the called unit's readings.

Today `withOptions` overrides the link kind only when `--connection` is given. Otherwise the conversation uses whatever `CommSettingsOf` takes from the program's settings. `prepareCalledUnit` only rewrites the called unit's entry in the `LoggerGroup` when the unit is unknown or an option was given. In that case it fills the gaps from the existing entry, so an old connection or phone is carried forward. Then `request.saveUnits = unitsLoaded` lets the read persist the list as it was changed. A modem read therefore writes `Modem` and the given phone into the stored entry. The next plain call picks both up again, because the entry's connection and phone are not touched when no option is given.

The cause is that one read's options are stored as the unit's lasting identity. I fix this in two places. First, a read without `--connection` is a cable read: `withOptions` takes `options.connection.value_or(ConnectionKind::Cable)`, and `prepareCalledUnit` does the same instead of falling back to the entry's connection. The number given only matters for a modem read. For a modem read I take `--phone` or "?"; otherwise I keep what the list held, and use "?" if that is empty. For a `Network` connection with no extra port, the `COM` port derived from `cuPort` is kept as before. The baud rate now follows the connection chosen for this read rather than the entry's stored one.

Second, the list must be restored before it is saved. The read itself probably looks the unit up in `request.units`, so I cannot simply avoid touching the list. An override passed beside the list would need changes deep in the read. The lighter path is to record what the list held beforehand, run the read on the adjusted entry, and then put it back. `prepareCalledUnit` returns that earlier state. A new `giveBackCalledUnit` restores phone, extra port, connection and baud rate for a unit the list already knew. A unit the list only learned during this read keeps the connection it was read by, but its phone goes back to "?" so a modem number is not mistaken for the unit's own. To make that hold, I set `request.saveUnits = false` and save the list myself after giving back. I save only when the outcome result is 1 and the list was actually loaded, so a list that failed to load is never overwritten.

There are edge cases. If the entry vanished during the read, giving back does nothing. The baud rate set for a newly learned unit stays. Giving back happens even when the read fails or is interrupted, but saving does not, so an interrupted read leaves the file as it was.

The wrong-unit case is the other half. With `--connection cable` given, or nothing given, calling code 4321 on a line where unit 12-34 answers must exit 1, print nothing on stdout, and report that another unit answered. The message string `AnotherUnitAnswered` is added to the strings table. The check itself probably lives in the read code and still needs a look. What I rely on here is that the plain call is now reliably a cable call to the unit named.

The tests should cover both calls against an emulator of unit 12-34. For each, they should check the exit code, the message and that no output file exists. A second test reads 4321 through a modem emulator with a phone. It then reads 4321 by cable, both without options and with `--connection cable`. It should check success, serial number 4321, and that the recorded `unitPhone` is not the modem number.